When a cut step's leftover data is sent, at the user's word, to a device other than the one the step was cut on, that device afterwards holds a point of the step's course. On a later connection it is then taken for the cut step's own device: it is offered the muted master as its own to give back, as if it were the device the step muted. The device a step was sent to at the user's word should not be mistaken for the cut device. What it held once the data arrived should be remembered, and kept across restarts.

Today `MastersOnThisDevice` walks the muted masters from the newest back and places this device on each one's course with `Place(course, origin)`. The first one that comes out `StepDevice::Its` becomes `here.its`, and `Question` turns that into `UnsentQuestion::Master::GivenBack`. Suppose a user answered YES to send a cut step's leftovers to a different device (`StepDevice::Other` in `AskAndApplyTheAnswer`, or a step done here through `DoTheStepHere`). After that, the receiving device holds data that lies on the step's course. Nothing in `MutedMaster` records where the data went beyond `sentElsewhere`, so the next time this device connects it looks exactly like the device the step was cut on.

The cure is to remember what the receiving device held once the data was written to it. `MutedMaster` gets a `sentTo` print of the view. When a device's print matches it, I treat the place as `StepDevice::Start` rather than `Its`. A device whose print matches is either the one the step went to, or the cut device holding identical data; nothing can tell those two apart. `Start` is the honest answer for both, and it is only asked about while `startAnswered` is false. I considered remembering the receiving device's origin instead. But origin is what `Place` already compares against, and the content print is what actually says "this holds that point of the course".

Timing matters. The print must be taken only after the device has taken the whole transfer. Otherwise it records a half-written view. So I set a `wentHere_` flag: in `AskAndApplyTheAnswer` when it is a step and the device is `Other`, and in `DoTheStepHere` from `here->elsewhere`. I act on it in `OnTransferDelivered` once `underWay_.InFlight()` is false. That function now returns early while in flight and otherwise resets the answer unconditionally, which matches the old condition in effect. `NoteWhereItWent` takes the print under `g_DeviceLock` from the command's `View()` and fills `sentTo` only for masters with `sentElsewhere` whose print is not yet known. That way an earlier destination is not overwritten by a later one. `OnTransferDelivered` then saves the note. `OnLinkClosed` clears `wentHere_`, so a link that drops before delivery records nothing, rather than a print of a device that may never have got the data.

The print has to survive in the backlog note. Encoding writes it after each muted master's course and answered byte, as a `known` mask followed by one 64-bit hash per known region. Decoding reads it back and rejects a mask with bits at or beyond `kViewRegions`. It also rejects a known print on a master that was not `sentElsewhere`, since that combination cannot arise. `kLongestMutedMaster` grows by 4 + 8 * `kViewRegions`, and `MutedMasterDifference` has to compare `sentTo`. The session's test hook probably needs a `View()` accessor so tests can compare prints against what the link holds.

Edge cases. A print with `known` zero must never match, which is why the check also requires `sentTo.known`. A master not sent elsewhere keeps an empty print and behaves as before. Where several muted masters went elsewhere in one answer, they all get the same print. Alongside this, a few long conditions and the ternary in `Question` get reflowed; their behaviour is unchanged.

Tests should pin down four things. First, after sending a cut step's data to another device and delivering it, reconnecting that device yields no `GivenBack` master. Second, the print is not taken when the link closes before delivery. Third, a note with a `sentTo` round-trips through encode and decode. Fourth, decoding fails for a print on a master without `sentElsewhere` and for an out-of-range mask.